Several test files each carry their own identical copy of the small helper that runs an action and returns the number of the VError it raises, or 0 when it raises none. Keep one shared definition so these tests stay consistent and a fix lands everywhere at once.

In this cell-row test, errorOf sits in an anonymous namespace. It runs the action, catches a const VError& and returns e.number(), and it returns 0 when nothing is thrown. The tab-strip, recordset and controls tests each hold the same body, sometimes with a slightly different comment. Four copies of one contract invite drift, for example one copy starting to catch another exception type. I'll move the single definition into a shared support header under the vt namespace, next to the other support files such as qt_print.h. Each test then includes that header and writes `using vt::errorOf;`, so the call sites don't change. I'm not turning it into a macro or a gtest matcher, because the callers already compare plain ints.

The shared version has to keep the same semantics: it catches only VError, so any other exception still propagates and fails the test, and it returns 0 when no error is raised. The existing tests cover it through their current assertions. I'll check that `using vp::VError;` is still needed in each file once the local body is gone, and that no other test still keeps its own copy.